The spoken description of an operation picture always begins "The sum …", even when the operation is subtraction. That is wrong, and it is confusing for anyone relying on the description. A subtraction should be introduced as "The difference …", while addition keeps "The sum …".

Today describe(const OperationPicture&) hardcodes "The sum " and switches only the connective between " plus " and " minus ". So a subtraction reads as "The sum a minus b equals what?", which contradicts itself. I'll let the same adding flag pick the opening word, "The sum " or "The difference ". Everything after that stays as it is, including the " equals what?" wording and the blue and orange operand pies. Renaming it to something neutral like "The result" would also avoid the contradiction, but it loses the vocabulary the exercise is trying to teach.

In this file, mentionsNeeded lists the phrases that a generated description must contain. For an OperationPicture it currently checks the first operand, the connective, the second operand and "pie", and it says nothing about the opening word. I'll add "The sum " or "The difference " there, chosen by the same adding flag, and hoist that flag into a local. That way a regression back to "The sum" on a subtraction gets caught. The tests should cover one addition and one subtraction, checking both the opening word and the connective.